The sandbox's OAuth sign-in page asks for a user ID and password but gives no hint which ones work, so a newcomer opening it has nothing to sign in with. The page should name the sandbox's test user and password above the form. The hint should appear when the form first loads and again when it is redisplayed after a failed attempt.

Today signInPage builds the heading, an optional error paragraph and the form, and it knows nothing about users. authorize calls it with empty user and error. signIn calls it again for a missing field or a wrong password. State keeps users_ in a std::map keyed by ID, so "the first user" means map order, not creation order. To show the user the sandbox started with, I'll record the first ID in createUser and add State::firstUser(), which takes the mutex and returns an optional. That stays empty if no user exists yet, and in that case the page simply skips the hint. I'll pass it into signInPage at all three call sites. The ID and password go through htmlEscape like the other values, and the hint sits before the error and the form.

The test should match the hint's exact markup with a regex and check that both captures equal sandbox_->userId() and password(). It should also check that the hint comes before the user_id field, and that the wrong-password page still names the user.